The save loader is too quick to throw away or overwrite player data. An empty, unreadable or odd entry in place of the save file, such as a directory or a FIFO (which can even hang the open), is treated like a missing file, and a fresh save is written over it. "Create new" deletes a good backup along with the broken main file. Header values outside the checksum, like volume levels and the profile count, are trusted as they stand. A bad current-profile index refuses the whole file. A failed write gives no hint of which file failed or why.

Wanted: only a truly absent file counts as missing, and anything present but unusable is reported as damage. Good backups survive "create new" and later saves. Header values are brought into range or checked against the profiles. Write failures record the file and the reason.

Today LoadLocked reads the main file with an fopen-based helper that only tells "missing", "unreadable" or "ok". An unreadable or empty file counts as damaged, but then falls through to CreateNewFile unless an intact backup exists. So a file that is present but unusable is silently replaced. A FIFO under the save name can block fopen outright. A directory opens and then fails on read. When only the main file is missing, the backup check is a bare CanOpenForReading, while RestoreFromBackup does not check the backup's checksum. The header's volume levels go straight into the globals. A profile count of zero skips the checksum and layout checks entirely. An out-of-range current index returns SAVE_BAD_INDEX.

I want one rule here: anything that exists under the save name and cannot be used is damage, and nothing replaces it without asking the player. I will move file access into the host layer. ReadRegularFile opens non-blocking, refuses anything that is not a regular file, and reports Missing only when open fails with ENOENT or ENOTDIR and lstat also finds nothing. That way a dangling link counts as present. Any damage or wrong size then returns SAVE_BAD_SIZE. A missing main file with any backup entry offers SAVE_ONLY_BACKUP. RestoreFromBackup and BackupExists both require the backup to pass IsIntactSave, through a small ReadIntact helper.

The header sits outside the checksum, so I clamp each level to the range -10000 to 0 before it reaches the globals. After the checksum and layout checks, I check that the count lies within 0 to PROFILE_COUNT. Every slot below the count must carry a name and every slot at or above it must be blank; a mismatch is SAVE_BAD_LAYOUT. A count of zero still starts afresh, but only once the file has passed those checks. A bad index no longer refuses an otherwise good file: it resets to 0. Each stored profile goes through ClampProfile, which does nothing here and is probably meant for a game-specific subclass to fill in. That needs a look. SAVE_BAD_INDEX drops out of the load path.

SaveLocked copies the live profile into its slot only for a valid index. When no profile is in use it allows index 0, because CreateNewFile leaves the live profile in slot 0. Writes go through host::ReplaceFile: it clears a stale temp file, creates the temp exclusively without following links, fsyncs, renames and syncs the folder. A new Replace member records the failed path and the strerror reason. A folder that cannot be created is recorded the same way. DeleteFiles keeps a backup that passes the integrity check. Recreate notes that a kept backup is held, so later saves in this run do not overwrite it with the new file. Recreate also calls CreateNewFile directly, because a load would find the kept backup and offer the restore again.

What else changes: the header needs declarations for HeaderMatchesProfiles, ClampProfile, Replace, the held-backup flag and the failure fields, plus whatever accessors the UI uses to show the reason. Callers that still switch on SAVE_BAD_INDEX from Load need a look. The unit tests that expect SAVE_BAD_INDEX for bad header counts, and the one that starts afresh with a zero count in a file that fails the name check, no longer fit and go away.

Tests should pin down several cases. A refused file is never changed, and after "create new" an intact backup is byte-identical. An empty file, a directory and a FIFO each come back as SAVE_BAD_SIZE without hanging. Restoring a damaged backup fails with SAVE_WRITE_FAILED and leaves it alone. A file that needed no clamping or index reset loads and saves back byte for byte.